In the convolution test for unit-independent smoothing, one refused scaled series stops the test early. When convolveSeries refuses the scaled walk for some method and extension, the fatal assertion ends the whole test. The remaining combinations and the subnormal-refusal check never run. Every method and extension pair should still report its own results, so one failure does not hide others.

Today the loop over methods and extensions checks the scaled series with ASSERT_EQ. If `refusal(...)` returns anything other than "accepted", the assertion returns from the whole test body. Every later combination is skipped. So is the subnormal check, which sits at the end of the same iteration. A single regression therefore shows up as one failure, and I cannot tell whether it affects one pair or all of them.

I'll keep the outcome in a local string and use a non-fatal EXPECT_EQ on it. When it isn't "accepted", I `continue` to the next pair, because `r` was never filled and comparing `r.fy` against `plain.fy` would read garbage. I'll also move the subnormal tooSmall expectation to before the scaled call so that the `continue` can't skip it. That check doesn't depend on `r`, so its order doesn't matter. The test should still require each scaled fit to match the plain one to 1e-9 relative. It should also require every pair's subnormal refusal to be checked on every iteration.